The grid's key filter (the OnKeyPress handler) is meant to see every typed character exactly once before a cell changes, but it is bypassed or doubled in some cases. Text entered through an input method, such as composed characters or dictation, reaches the cell editor unfiltered. A key the open editor does not use, such as Ctrl+1, is offered to the filter twice. The header row can also be dragged to resize columns or clicked to select them, though it should behave as a plain row. The filter should see all typed text once, and the header should stay inert.

Right now the filter runs in two places. The delegate's event filter catches KeyPress events on the editor and sends them through offerCharacters. The grid's keyPressEvent does the same for keys typed before the editor exists. The delivering_ flag keeps a replaced event from being filtered a second time. But when an editor is open and ignores a key, Qt passes the unused event up to the grid. keyPressEvent then treats it as a fresh typed character and offers it again. So a Ctrl+1 reaches OnKeyPress once from the editor's side and once from the grid's. My fix is to make keyPressEvent skip offering whenever isEditing() is true. With an editor open, any key that reaches the grid has already been offered on its way through the editor.

The two call sites also repeat the same three-way decision: keep the key, drop it, or deliver a replacement. I want that decision in one place, offerKey, which returns an Offered value of Apply, Dropped or Replaced. When the result is Replaced, offerKey delivers the substitute itself. A smaller passOn helper sends an event onward while the passingOn_ flag is set. The delegate can then swallow anything that is not Apply. In the grid, an Apply key goes through passOn so that the editor this opens gets the key already filtered. A dropped printable key still opens the editor. The grid always accepts the event at the end, instead of copying the accepted state from the replacement.

Input methods never produce KeyPress events for their text, so the key-only filter misses them entirely. The delegate already sits as the editor's event filter, so it can also handle QEvent::InputMethod. It should rewrite only the commit string through offerCharacters, keeping replacementStart and replacementLength. Preedit text is never applied, so it does not need filtering. An empty commit string is left alone, which also spares the filter a call that would do nothing. The grid needs a public isPassingOn() accessor, because the delegate can no longer read the private flag.

The editor_ member was set in the delegate's createEditor, and nothing cleared it when the editor closed, so it could go stale. indexWidget(currentIndex()) gives the live editor of the current cell, so commitEditor can use that. With it, the createEditor override and its friend access go away. Separately, the horizontal header should get Fixed resize mode and setSectionsClickable(false). It then stops acting as a control.

Tests should pin down several things. A replaced first key (".1x5") has to arrive as "," while it opens the editor. An unused Ctrl+1 has to appear in the filter exactly once. The cell should end up ",15". A second test should commit input-method text. A commit to the grid should open the editor, and later commits to the editor should be filtered: "1ж.5" and then "x-2" should give "1,5-2".